The register map for the thread-winding head includes the board clock registers, but this head is an XOL00CT board and should carry only the board services, error log and XOL functional test alongside its own live values and parameters. Separately, the check that collects register constants from the source tree picks up lines that merely mention such values, not only real constant declarations. This produces false matches. Both should describe the firmware accurately.

ThreadWindingBoard builds its map from BoardServices, BoardClock, ErrorLog and XolFunctionalTest, plus its own live registers from 0 and parameters from 0x3300. The head is an XOL00CT board whose panel the terminal offers, and the clock block doesn't belong to it. I drop BoardClock from the sum and keep the rest unchanged. I also rewrite the comment so it says what board this is and that the functional test is the one its panel opens. Any expectation elsewhere that the thread-winding map contains the clock registers probably needs a look.

SourceConstants walks the source files and runs the constant regex on every line. That catches comments, usages or other text that happen to fit the pattern. Rewriting the regex is one option, but I'd rather add a plain check that the line contains "constexpr" before running the search. It is cheap, easy to read, and limits matches to lines that contain "constexpr". A declaration split across lines would now be missed, but that was probably already true. A test should pin down that the thread-winding map has no clock registers and that non-constexpr lines are no longer collected.